On the Firmware page, "Send Firmware to MT6402" is always greyed out, even when the chosen folder holds a firmware file. The page cannot load firmware into the module at all, so users have to use some other route to update it. The button should be offered whenever there is a firmware file. Clicking it should load the firmware through the bootstrap loader, which talks at 9600 bit/s. Afterwards the port speed should be put back and the module asked again. If no file is present or the module is not answering, the user should get a clear error box and the reason should also go into the activity log.

Today the send button is held off by a constant that is always false and is ANDed into UpdateSendButton's rule. OnInitDialog also disables the button outright. OnCommand has no case for IDC_SEND_FIRMWARE, so even an enabled button would do nothing. The rule itself, CanSendFirmware over HasFirmwareFile and IsExpectedDevice, already exists and already moves focus off the button before disabling it. So the enabling side only needs the gate dropped and OnInitDialog calling UpdateSendButton instead of hard-disabling.

For the click handler, I check the preconditions first. With no firmware file, I pop an error box with IDS_FIRMWARE_FILE_MISSING. To know whether the module can be talked to, I want a single status value. The page's own FirmwareStatus isn't enough, because a contact test may have finished since, so I combine it in StatusForLoad. Its inputs are the model's FirmwareStatus, whether the port is open, and whether the contact machine exists, is complete and what its result is. If that yields FirmwareStatusNone, I pop "not responding" with the device name. If the device is not the expected one, I log IDS_UNEXPECTED_DEVICE with the device number and load nothing. Otherwise I switch the port to the loader speed, put the chosen file into model_.FirmwareFile, and run CMcuLoaderDlg modally.

The speed needs care. I save the port speed before anything happens and restore it at the end, but only if the saved value is nonzero. There is one exception: if the module was sitting in a waiting bootstrap loader and the load succeeded (IDOK), the new firmware will talk at whatever speed the port has after the dialog. In that case I take the port's current speed as the one to restore. ChangeSpeed is a small helper that does nothing when the port is already at that speed and otherwise logs IDS_CHANGE_SPEED before setting it. That way the log shows each switch and no redundant line appears. I could have set PortSpeed directly, but then the log would lose the switches.

Every path ends the same way. I call TestCommunications so the module is asked again, re-run UpdateSendButton, show the elapsed time from the model's timers, and send WM_REPORT_TEXT with IDS_READY to the top-level window. The error boxes report their lines through WM_REPORT_TEXT too. The page currently has no handler for that message, so I forward it to the top-level target when that target is not the page itself. The guard stops a loop when the page is its own top. The main window probably shows the text on the status bar and writes it back into this log, which is why the tests expect the error text, the elapsed time and "Ready" as the last three log entries.

The header comment needs to describe the new behaviour, declare OnSendFirmware and ChangeSpeed, and include cstdint for uint32_t. The existing test that asserted the send button stays disabled must be narrowed to the copy button only.

Tests should pin down three things. First, the button is enabled once a firmware file appears and disabled again when it is deleted, with focus moving to another child of the page. Second, with no file, or with a status of none (with a zero contact result and also with a nonzero one), a single error box appears with the "Error" caption, the right text and the error icon. Third, in those cases the last three log lines and the status bar read as expected, the contact test runs exactly once more, and no loader machine is left behind.